Sites that serve clean URLs (such as "/about" for "/about.html", or "/blog/" for "/blog/index.html") confuse the agent. It treats those names as ordinary files and does not map them to the pages the server actually serves. When the agent's clean-URLs setting is on, the site access it builds should resolve such names, so that analysis, caching and backup all see the real pages.

Today CreateSiteAccess returns the access object for the agent directly. If IsDynamicSite is set it is an HTTP access on DomainName. Otherwise it picks local, FTP or HTTP according to the site type, and any other value gives nullptr. No code path knows about clean URLs, so a link to "/about" is asked of the backend under that literal name. The CleanUrlAccess class wraps an inner access and takes the home page, and the site map, analyzer, synthesizer and backup code will find it through CSiteMap::CleanUrls.

Rather than teach each of the three backends about clean URLs, I move the existing switch into an anonymous-namespace CreateOwnAccess. CreateSiteAccess then wraps that result in a CCleanUrlAccess when agent.CleanUrls is set, passing agent.HomePage. A nullptr from an unknown site type must stay nullptr and must not be wrapped. The header comment should say that wrapping happens. Tests should check that the result is the plain backend when the flag is off, a wrapper around it when the flag is on, and nullptr for an invalid type in both cases.